Bringing a WireGuard interface up through wireguard-go needs a better way to start the daemon. We want to launch it ourselves so it outlives our process, and it should not be tied to our terminal. It should also not inherit environment variables that change how it behaves, such as its log level, foreground mode or handed-over file descriptors. We then need to notice promptly when it has died, and to know when its control socket is actually accepting connections. Then configuration happens only once the daemon is ready, and a failed start gets reported instead of hanging or misconfiguring.

Right now the process helpers in this file only offer runProgram. It is a coroutine that waits for a program to finish and collects its exit code and output, which suits short commands but not a daemon meant to keep running after we exit. For the planned startDaemonOnce in the interface code, I need three small synchronous helpers. One starts a program detached and returns its pid. One tells whether a pid has ended. One tells whether a Unix socket has a listener. The caller can then poll both until the daemon is ready or gone, and ask its background mode why when it fails.

For starting, I use QProcess::startDetached with stdin, stdout and stderr all pointed at the null device. A child process modifier calls setsid, so the daemon sits in a session of its own. I copy the system environment minus LOG_LEVEL, WG_PROCESS_FOREGROUND, WG_TUN_FD and WG_UAPI_FD, so nothing we inherited leaks into how wireguard-go runs. Qt starts the detached program through an intermediate child, so the pid is not ours to wait on. That is why processEnded reads /proc/<pid>/stat instead of calling waitpid. A missing file counts as ended. Otherwise the state letter comes after the last ')' and a space, because the command name can itself contain parentheses or spaces, and 'Z' or 'X' means ended. A short or malformed line also counts as ended, which is the cautious answer for a poll loop.

socketListening just attempts connect() on an AF_UNIX stream socket. It rejects paths that do not fit in sun_path including the terminator, uses SOCK_CLOEXEC, and always closes the fd. All three helpers need declarations in the header. Tests should check that a detached sleep shows as running and then as ended once killed. They should also cover a process name containing ')' and a socket path that is too long. And a bound, listening socket should be seen as listening, while a stale socket file with no listener should not.